The shared painting code has renamed its colour type and its blending and scaling helpers, but the Marvin figure still declares its palette, its paint functions and its paint callback with the old type and still blends with the old helper. Until it is brought in line it will probably fail to build against the shared code, and keeping an old name alive just for it would leave two spellings of the same idea. Marvin should use the current names and look exactly as it does now, with every colour, shading blend and highlight unchanged.

Marvin's file builds its palette from hex values through hexColour: the alien greens, the eye black, the two suit greys, the purple, the badge red and the antenna tip pink. All of these are stored as Rgb. paintHead, paintAntenna, paintSuit, paintArm and paintLeg each return an Rgb. The paint lambda that makeMarvin assigns to figure.paint also declares its return type as Rgb. The blending in these functions goes through an unqualified mix. It covers the noisy skin, the paler dome, the eye gradient, the antenna tip fade and the suit shading by normal.

The shared colour code now calls the type Colour and the helpers mixColour and scaleColour. The other figure files get the same treatment: Zorbi, Kurbis and the bunny move their palettes to Colour and swap mix and scaled for the new names. A bare name like mix can easily collide with, or be mistaken for, some other blending function for numbers or vectors, so a name that says it works on colours is probably the point of the rename. hexColour keeps its name, so every palette constant keeps its initialiser and only the declared type changes.

I could avoid touching this file by leaving an alias from Rgb to Colour and a forwarding mix in the shared header. I don't want that. Two names for one type, plus a generic mix that lingers for one caller, is the ambiguity the rename is meant to remove. The figure files are the only places the old names appear in bulk, and they are mechanical to update. Marvin's paint functions, at least in the parts I'm changing, blend but never scale, so only the type and mix need replacing here. That is unlike Zorbi, Kurbis and the bunny, which also need scaleColour.

The lambda's explicit return type matters. Every branch returns a paint function's result, so deducing the type would work. But the explicit annotation documents what figure.paint expects, and it should name the same type that figure.paint's callable signature now uses. That probably needs a look in the figure definition to confirm it was switched as well. The remaining figure files, and anything else that calls mix or scaled on colours, also need checking, so that no stray old name keeps working through an unrelated overload.

The blend arguments stay exactly as they are. In particular, paintSuit passes 0.5 + 0.5 * spot.normal.z + 0.4 as the blend factor, which can exceed 1 when the normal points up. Whatever mixColour does with a factor outside the unit range is what Marvin now gets. So I want to confirm that mixColour treats such a factor the way the old mix did, rather than assume it. The eye gradient passes d2 directly, and the antenna passes a smoothstep result, so both stay within the unit range. The early returns for the eye glint and the eye-rim ALIEN_DARK are constants and are unaffected.

The rename is meant to change nothing visible, so a test should pin the output. Painting a fixed set of spots on each Marvin part, including head spots inside the eye, glint and rim, upper antenna spots, and suit spots on the belt and upward-facing surfaces, should give the same colour values as before. A full rendered figure image compared against the existing reference would cover the same ground more broadly. The build itself is also a check: once the old names are gone from the shared code, any file still using them fails to compile.